Routing changes that touch a sender (adding, replacing, removing or clearing senders, or switching a sender's video source) can make the audio thread stall for a short time while the video task is still working on that sender. The audio thread must not wait on anything. When a sender is busy, its change should be left for a later block and applied then, in order, as other deferred events already are. This matters because any stall on the real-time audio path risks dropouts, and many senders cleared at once add to the risk.

Today `senderIdle` first rejects a sender whose delay change is running. It then calls `_videoPassthrough.waitUntilNotSendingTo` with whatever time is left before a deadline that is `kSenderWait` (2 ms) from now. `applySendersCleared` shares one deadline across every sender, and `applyVideoSource` waits the full `kSenderWait` on its own. Inside `VideoPassthrough`, that wait takes `_mutex` with a blocking lock and then sleeps on the `_senderLeft` condition variable. All of this runs on the audio thread while it holds the tables mutex. So a single routing event can block the block callback for up to 2 ms, and even the mutex acquisition can block if the video task holds `_mutex`.

A shorter timeout would not fix this, because it is still a wait and the lock acquisition would still block. What the audio thread needs is a pure check. I'll replace the wait with `notSendingTo`, which tries `_mutex` with `std::try_to_lock` and reports true only when it gets the lock and `_currentSender` differs from the name. If the video task holds `_mutex` at that instant, for example while choosing its next sender, I treat the sender as busy. That errs toward deferring, and deferring is harmless: each apply function already returns false for a busy sender, so the event stays queued for the next block. `senderIdle` becomes a simple conjunction with no deadline parameter, and `kSenderWait` goes away. The guarantee still rests on the tables mutex being held while the change is applied, which keeps the task from starting on that sender.

With nobody waiting, `_senderLeft` and the `notify_all` in `setCurrentSender` have no purpose, and neither does the `<condition_variable>` include. `setCurrentSender` reduces to a plain locked store. The declaration comments in both headers need updating to say these checks never wait. The comment in `sendVideoFrame` should stop speaking of a waiting thread.

One edge case is a sender the video task visits every block, which could keep an event deferred for several blocks. That is the accepted cost, and it probably still needs a look under heavy video load. The passthrough test that races sender changes against the video task should use `notSendingTo` and keep retrying when it returns false. Under both sanitizers it should show that every change eventually lands and that none is made while the task is on the sender.